Controls lay themselves out in raw markup numbers, so on a high-DPI screen, or when a window moves to a monitor with a different DPI, positions, sizes, padding and floating placements stay at 96-DPI size. Controls should scale with the window's DPI and return to exactly where they were when the DPI goes back. Dragging a floating control should also keep its place across DPI changes.

Today CControlUI stores padding, fixed XY, fixed size and the min/max limits as the numbers written in markup, and uses them directly as window pixels. PlaceCover, for example, adds xy.cx and GetFixedWidth straight into the rect, and clamps to GetMinWidth and GetMaxWidth unscaled. SetPos on a floating control also writes pixel results back into fixedXY_ and fixedSize_. The result is that nothing follows DPI, and once scaling exists a move would store pixels where markup units belong, so the control would drift after each DPI change.

I'll keep every getter and setter in markup units (96 DPI) and document that in the header. Only GetPos is in window pixels. Control and its subclasses get protected helpers: Scaled for int, RECT and SIZE, and Unscaled for the reverse. With no window attached they return the value unchanged. Scaling the getters instead would break the round trip. ScaledSpan(start, length) scales the end point minus the start, which keeps adjacent edges from drifting by a rounding pixel. SetPos on a floating control will unscale left, top, right and bottom separately. Layouts in other files still need checking. Tests should run 96→192→144→96 and require the scaled button rectangles, font heights and caption hit tests expected at each step.